In handleRefreshError, three failure cases repeat the same six-step block almost line for line: rate limited (429), account action required, and the blocked case (403). Each sets the retry floor, records an outcome, moves the next poll, shows the error, sets the retry time in the status bar and rebuilds the menu. Only the retry time and the recorded outcome differ. If one copy is edited and the others are not, the cases drift apart. I want one shared path for "hold this failure until a given time", with no change in behaviour.

In handleRefreshError, three failure kinds each work out their own retryAt. Rate limited uses failedAt plus the larger of retryAfter (or kMinimumThrottleDelay) and kMinimumThrottleDelay. Account action required uses failedAt plus retryAfter, or kAccountActionPause when retryAfter is missing. The blocked case uses failedAt plus the slow polling interval. After that, each case runs the same block. It assigns retryNotBefore_, calls recordFailure with a case-specific StatusBarPollOutcome, sets pollingSchedule_.nextPollDate, calls presentError with the failure's title, message and recovery hint, calls statusBar_->setNextRetryAt, and calls rebuildMenuIfBuilt. The only inputs that change are the time, the outcome and the error. That block is what I want to factor out.

I'll add a private member, holdFailureUntil(Date retryAt, StatusBarPollOutcome outcome, const ErrorInfo &error), and declare it in the header next to presentError and waitAtLeastUntil. It will run the six steps in exactly the current order. Order may matter: recordFailure and presentError can read state such as retryNotBefore_, and rebuilding the menu should come last so it sees the retry time. Keeping the sequence as it is avoids that question.

There is already waitAtLeastUntil, described as "nothing polls before retryAt, and the plan is no earlier than that". It looks related, but its wording says "at least". That suggests it may keep a later plan rather than overwrite it. These cases assign nextPollDate directly. I haven't checked its body, so I won't swap it in. Changing an overwrite into a max-style update would change behaviour, and this is meant to be a pure refactor.

Each call site keeps what is particular to it. That means its retryAt calculation, and the logFailure call that follows in the account and 403 cases but not the rate-limit one. Each case still co_returns afterwards. The ErrorInfo is built in place from failure.title, failure.message and failure.recoveryHint, and bound to the const reference. Other failure kinds in the switch may have similar patterns, but I'll only touch these three exact copies.

Existing tests should stay green without edits. Those tests should pin down, for each of the three kinds, that nextPollDate and the status bar's retry time both equal the computed retryAt. They should check the recorded outcome is 429, session-expired and 403 respectively, and that nothing polls before retryAt even when a wake or network-back trigger fires. For the rate-limit case, a test should also cover a retryAfter shorter than kMinimumThrottleDelay and confirm the floor still applies.